The tag chips in the frequent tags row should hold up when a tag is enormous, up to 44,000 characters, the way the book cards already do for huge titles and authors. The benchmark file measures the insights screen and huge-title cards, but nothing yet measures a row with one huge tag among short ones. The concern is that the row could become slow to lay out or paint at such sizes.

Today TagChip is a plain QWidget that keeps the whole text. It uses that text as its accessible name and, on every paint, calls fontMetrics().elidedText on the full string. With a 44,000-character tag, that measuring work probably dominates. I am turning TagChip into an ElidedLabel so it lays out and draws from the tag's bounded start, as titles do. The 9-pixel side margins become contents margins and the alignment stays centred. The rounded wash is painted before handing off to ElidedLabel::paintEvent. This reuses the path the book cards already trust instead of adding a separate bounding step in the chip.

In this file I add BM_HugeTagChips, modelled on BM_HugeTitleCards with the same 50, 5,000 and 44,000 arguments. It uses one huge tag next to "fantasy" and "maps". Each iteration builds the FlexibleTagRow, sizes it to heightForWidth(1000) at width 1000, activates the layout and renders into an ARGB32 premultiplied image. The header comment gains the tag chips. A unit test should pin down the chip's behaviour. The chip keeps the full chipText, its accessible name equals LayoutText::shownPart of that text, and the shown text ends with an ellipsis and fits inside contentsRect, which is narrower than the chip.